The colour-sampler test that checks pixel formats carries a special case for 16-bit RGB. That format cannot store the sample colours exactly, so its blue-pixel check is weaker than the rest. The test should make the same exact check for every format it covers.

Right now the loop in ReadsRealRgbWhateverThePixelFormat goes through ARGB32 premultiplied, RGB32, RGBA8888, RGB888, BGR888 and RGB16. Every format must sample #FF1000 at (0.5, 0.5). For the pixel at (2.9, 0), RGB16 only has to return some value, while the other formats must return #0020FE. The branch is there because 16-bit colour cannot hold those values exactly. So the RGB16 pass does not really test that the colour reads the same regardless of byte order, which is the point of the test. It also adds noise to a test that is otherwise uniform.

I'll remove RGB16 from the list and turn the blue check back into one unconditional EXPECT_EQ against #0020FE. That is cleaner than adding lossy expected values for each format. The remaining formats are all 8 bits per channel, so exact hex strings fit all of them. The premultiplied section after the loop stays as it is. Other test files are being tidied in the same style, folding cases together and dropping checks.